When a data row has a field that parses as "nan" or "inf", or as a number too large for a float, the fast FOD search currently treats every affected (factor1, factor2) pair as untrusted. It then evaluates all of their combinations exactly, only to find nothing. With large grids this is wasted work. The result is already known up front: no combination can beat the initial cost. The fast search should report "nothing found" directly in that case. Its statistics should say that no pairs were untrusted or evaluated.

Today fodSearchFast goes to the reference search only when there are no rows or no combinations. Everything else goes to fast::Search. Inside it, a (factor1, factor2) pair is untrusted when a row value is not finite or a term could go past 1e30. All combinations of such a pair are then evaluated exactly. The file comment says this "also covers fields that read as nan or inf". That is correct but costly. A single bad row makes every pair untrusted, so the whole grid runs at full cost and the answer is still "not found".

Non-finite values stay non-finite through the model. A product with zero gives NaN. A sum with an infinity stays infinite or becomes NaN. A NaN in x reaches L through x². So if every grid is finite and some row has a non-finite x, power, loss or reference field, the residual is non-finite for every combination. No cost can then beat 1e20. I want to check this up front, before building the Search, and return a default FodSearchResult with stats set to the combination count and zeros. I need to check the grids as well. A non-finite grid value might produce a NaN that a comparison treats oddly, or might cancel, so in that case I leave the exact path in place. I think this is better than special-casing inside the pair loop, because it skips the per-pair work completely.

Finite but overflowing inputs, like a power term of 3e38, are still not caught by this check. They must still count as untrusted pairs. The test should pin this down. It gets renamed because it no longer always falls back, and it expects untrustedPairs of 9 for finite overflow values and 0 for non-finite ones. It should still match the reference and find nothing. The file comment about the untrusted path should stop claiming it is the path for nan and inf fields.